When the run summary cannot be written to ProcessedLog.Txt, for example because the folder is full or read-only, the problem goes unreported, and a failed write can leave half an entry in the file. A file name that contains a line break can also split one run across several entries. The summary should be appended as one whole entry or not at all. A failure should be reported to the user without stopping the validation. The file should not be written through a symbolic link.

Today AppendProcessedLog builds a TLog on the chosen file name, opens it for append and calls WriteRunSummary. If the name is empty, it first creates the parent folder of the file beside the program and ignores any error. A short write is therefore never reported. Because the summary goes out line by line, a full disk can leave a truncated run in the file. A run-summary text that contains "\n" or "\r" also breaks the one-entry-per-run layout. I will add two free functions, declared in this header. ProcessedLogEntry turns the summary lines into one string: each line is prefixed "INFOR:", and a backslash, LF or CR is escaped as "\\", "\n" or "\r". AppendLogEntry writes that string in a single write. It opens the file with O_NOFOLLOW and mode 0600, truncates back when the write fails, and raises EInOutError with strerror text. Keeping these out of TLog lets tests call them directly.

AppendProcessedLog catches EInOutError and banks the error text as a processing message, so the validation still completes. The ProcessedLogFileName comment should say that a failure is banked. Tests should pin down the escaping cases, the 0600 mode, refusal of a symlink with the target left unchanged, and a file-size limit that fails with EFBIG and leaves exactly the earlier content. They should also check ENOSPC on /dev/full.